Asking an S3-backed device for the size of an object that does not exist currently succeeds and reports zero. Callers cannot tell a missing object from an empty one, so some of them run extra existence checks. Asking for the size of an absent object should fail the way a file system does for a missing file, leave the caller's value untouched, and let the not-exist error identify the cause.

Today the path-based libs3IO::FileSize passes straight through to the key-based overload. That overload treats a not-found status as success with a size of 0, so a missing object looks like an empty one. CheckCRCFile works around this by calling FileExists whenever the size is zero. I want the path form to return false when the request fails or when m_completedStatus is not-found, and to write into size only on success. The key-based overload should keep answering 0, because the engine's comment says removals and opens count on that.

With the path form fixed, the existence workaround in CheckCRCFile can go. The engine test for an absent object has to expect false with size unchanged. This device-level test should fix the same behaviour from above. FileSize on "dir/x", which was never created, returns false and leaves size at 5. On an object just removed, FileSize returns false, size keeps its sentinel 7, and GetNotExistError reports true. Other callers of the path form that depended on the old 0 still need a look.